Two background readers, the activity reply parser and the shown-picture loader, each carry their own copy of the same "run on a thread pool, then hand the result back to a still-living receiver on the main thread" code. Keeping those copies identical is error-prone. The pattern should live in one shared place that both call, with unchanged behaviour.

Right now ActivityReply::readLater captures the application instance and a QPointer guard to the receiver. It starts a job on readers() that calls read(body). It then queues a lambda onto the app object with Qt::QueuedConnection, so done runs on the main thread through the event loop, and only if the guard is still valid. ShownPicture's readLater does exactly the same around read(path, box, fit). The two bodies differ only in the work they do, apart from ShownPicture's ++g_reads counter before scheduling, so the scheduling and delivery logic belongs in one generic helper. I'll call it runThenDeliver. It takes the pool, the receiver, a work callable returning the result, and the done callback.

The helper has to keep every detail of the current code. The guard is checked on the main thread, not in the worker. Delivery is always queued, even if the work finishes fast. The result is moved, not copied. ActivityReply's include of QThreadPool stays, because readers() still probably returns one. The includes only the old inline code needed, such as QPointer, QMetaObject and QCoreApplication, can go from both callers. The helper's declaration probably goes in a shared header that both files pull in, and GlobalFunctions.h is worth checking for that. A test should check three things. done runs on the main thread with the parsed result. It never runs if the receiver is deleted before the event loop delivers. It is not called synchronously from inside readLater.